The Find Stations window opens centred over the main window, so it covers the station grid that an added station joins. It should open beside the main window, on whichever side the screen has room, so the grid stays in sight while searching.

Right now ShowFindStations moves a hidden window to the centre of the main window's frameGeometry, which puts it on top of the grid. I want to compute the spot with a pure function that takes the main frame, the window size and the screen's availableGeometry. That keeps the taskbar out and makes the placement testable without real windows. It tries right, then left, then below, then above, with a small gap, and takes the first one that fits entirely on the screen. On the left and right sides the window keeps the main window's top, clamped so it stays on screen; above and below, the left edge is clamped the same way. If no side fits, it goes as far right as the screen allows. I have to handle QRect's inclusive right() and bottom(), so I use +1 wherever I compute an edge. I only reposition when the window is hidden, as before.

The test should pin down each side: right, left, below (where the program first opens), above, a right-hand placement slid up onto the screen, and the fallback on a small screen. The header comment also needs updating.